The header comment on the shaped-text cache, and the comment on DcState::Shaped(), say the cache holds the texts "a device context drew". That undersells it: the cache also serves measuring, and it belongs to printing contexts. Readers need an accurate description so they don't misuse it or duplicate it elsewhere.

The file header says the cache holds the texts a device context drew, each shaped once for its font. It keeps each text's advance, used to place it by the text alignment, and its laid-out glyphs, used to draw it. The comment on Shaped() in DcState likewise says "the texts drawn so far". Both wordings are narrower and vaguer than the real role. The cache is used when a printing context measures text as well as when it draws, so a reader could assume measurement bypasses it, or that window contexts use it too. Whether window contexts ever reach Shaped() still needs a check before I commit to "printing" in the wording.

I'll reword both comments the same way: "measured and drew", scoped to a printing context. I'll keep the rest of the header unchanged, including the point about reports drawing the same few texts thousands of times and the promise that drawing matches QPainter::drawText at the same baseline. This is a comment-only change, so no behaviour changes and there is nothing new to test.